When an Ogg job is interrupted because the program quits, crashes or is killed, the half-written output stays in the target's folder under a temporary name. Only an orderly discard removes it. These leftovers pile up beside the user's files, and nothing ever cleans them up. The output file should stay invisible in its folder until the whole file is on disk. An unfinished job should then leave nothing behind, however the process ends. The existing guarantees must hold: the file is never opened through a symbolic link, and the target name is replaced in one step.

Today `OggOutputFile::create` picks a salted name next to the target with `temporary_name` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to 16 times on `EEXIST`. The data goes into that named file. `commit` fsyncs it, closes it, renames it over the target, then syncs the folder. `discard`, which the destructor calls, unlinks the temporary name. The weakness is that the cleanup needs our own code to run. A SIGKILL, a crash or a power loss leaves a partial file with a visible name in the user's folder.

Linux can create an unnamed file in a directory with `O_TMPFILE`. It has no directory entry, so if the process dies the kernel reclaims it. I will try that first, opening the target's folder. A bare file name has an empty parent path, so I need a helper that maps that case to ".". `sync_folder` already did this inside itself. I will move it into a `folder_of` helper and use it for both the open and the folder sync. Some file systems and older kernels do not support `O_TMPFILE`. They report this as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only in those cases do I fall back to the named temporary file. Any other errno is a real failure and is returned as it is.

At commit time the unnamed file needs a name. `linkat` cannot replace an existing target, and the header promises that an existing target, even a symbolic link, is replaced rather than followed. So I cannot link straight to the target. Instead I link to a fresh temporary name and keep the existing `rename` for the atomic swap. The unnamed and named paths now share the retry-on-`EEXIST` loop. I will factor it into a template, `with_free_name`, that calls a maker for each candidate name and returns the chosen path or the errno text.

For the link, the portable route is to call `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is unavailable, `AT_EMPTY_PATH` on the descriptor is the other route, though it usually needs extra privilege. An `EEXIST` from the first attempt must return false at once, so the loop tries another name instead of falling through. The window in which a named file exists is now only from the link to the rename, after the fsync.

While the file has no name, `temporary_` stays empty, and `discard` must not call `unlink` on an empty path. Consider the failure orders in `commit`. If linking fails, `temporary_` stays empty and `fd_` stays open, so the destructor only closes it. If the link succeeds but `close` or `rename` fails, `temporary_` is already set and `committed_` is still false, so `discard` unlinks the name we made. The header comment needs rewriting to describe the unnamed file. `temporary_path()` no longer makes sense, since the path may not exist, so I am dropping it. Any callers or tests that use it still need a look.

Tests should check several things. Before commit, the target's folder holds no new entry when `O_TMPFILE` works. After commit, the target has exactly the written bytes and no stray temporary remains. Dropping the object without committing leaves the folder as it was. A target that is a symbolic link gets replaced, and the file it points to is untouched. A target given as a bare file name works relative to the current directory. Where possible, the named fallback should also be run, for example on a file system without `O_TMPFILE`.